The written-out reference for the chain rule exists twice in the tests: once in the chain-rule unit test and once in the refinement-cycle test. The copies must agree to the bit, because each test compares production output against them by exact bit pattern. Any fix or clarification has to be made in two places, and the copies can quietly drift apart. We want one shared reference that every test uses, so the tests cannot diverge.

Right now this test file has its own `chained(p, s)` in an anonymous namespace. It walks parameter s's kettenregel row within its matrixmultdim band and skips zero entries. It forms each float product k[c]*p[c] and adds them into four double partial sums, round-robin. It returns (sum[0]+sum[1])+(sum[2]+sum[3]). The cycle test holds an identical copy. The chain-rule test compares chainrows' unrounded output against it with samebits. If the two copies ever disagree on summation order, one of the tests checks the wrong thing.

I'll move the function into the shared refinement fixture as `ktest::chained`. I'll declare it in the fixture header with a comment that states the exact order, and define it next to free_refinement, with `using namespace crystal` inside the function so kettenregel and matrixmultdim resolve. Putting it in the fixture rather than next to the production chainwide code keeps the reference independent of the code under test. That matters, since the whole point is to catch the vectorised forms summing in a different order.

In this file, I'll drop the local definition, add the fixture header include, and call ktest::chained. The comment above the test still refers to "the one written above", so it should now point to ktest::chained. The cycle test needs the same switch, and the fixture must be linked into both test targets. The test's cases already pin the behaviour: zero entries, bands with fewer than four entries, and values that differ in the last bits under any reordering. Those checks stay unchanged.